A save image whose stock market record names a company building can pass the load check even when that building is not the one the map links to the stock. The check should refuse such an image and give the reason. Separately, tests and tools need a way to check an image and take its saved blocks without the load's own steps (map graphics, reseed, wait). Today that work is only reachable through the full commit. Both matter because a loaded game must never hold a stock pointing at the wrong building, and tests must be able to load a world cheaply.

Right now check_market walks every stock's price history and its record. It tests that volatility, change_pct and noise are finite, that market_shares lies between 0 and STOCK_TOTAL_SHARES, and that each player's holding is sane. It never looks at r.building. So an image whose stock names some arbitrary building index still passes save_image_check, and the loaded world then carries a stock linked to a company it isn't listed by. The map already states the link: each entry in map.companies carries a listed field that names the stock it lists.

To check it, check_market needs the parsed map. save_image_check already builds `map` through check_map_block before it calls the other checks, so I pass it into check_market the way check_players and check_walkers_and_gods already receive it. I add a small helper that scans companies from 1 up to and including map.count[MAP_T_COMPANIES] and returns the last one whose listed equals the stock, or 0 if none does. It picks the last match because that is how the map links a stock when it loads. A stored building of 0 means unlinked and is always allowed. Any other value has to equal the helper's result. I don't range-check the building against the company count separately, because a mismatch already covers an index that is out of range. The error message names the stock and the stored building.

For the second need, I split save_image_commit. A new save_image_decode runs the check, then map_free, game_world_reset and take_blocks, and returns true. save_image_commit calls it and only then runs save_load_own_steps. Because the check runs before anything is freed or reset, a refused image still changes nothing, both in decode and in commit. The header gets a declaration and a comment for the new function. The commit's behaviour stays the same.

Tests should cover several cases. An image whose stock names the building that actually lists it loads. One that names 0 loads. One that names a different company, or an index past the company count, is refused, and the error mentions the stock. When two buildings list the same stock, only the later one is accepted. Decode should leave the world unchanged when it refuses an image, and it should not run the load's own steps when it accepts one.